The source tree is being split into separate core and GUI areas, and the setup actions file still includes its headers by the old flat paths such as "setup/..." and "device/...". Those paths no longer match where the headers live. The file needs to build again against the new layout, and each include should make clear whether the dependency is core logic or GUI.

Right now this file pulls in its own header and its dependencies by paths relative to the old flat layout: "setup/setupactions.h", "device/deviceconversation.h", "link/allgem.h", and several "setup/" headers. With the project reorganised into core and gui subtrees, the include roots probably point at the source top level, so these short paths stop resolving. I sort each header by where it now belongs. Device conversation, allgem, currentsetup, setupfile and setuptransfer are non-visual logic and go under "core/". The actions header and the ueinst and urelais dialogs are widgets and go under "gui/".

I prefer full paths from the source root over adding every subdirectory to the include path. That keeps the core/gui boundary visible in the includes and avoids clashes between headers with the same name. The Qt includes don't change. Other files that still use the old paths need the same update, and the build files probably need their include directories changed as well. A clean build of both targets is the real test.